The benchmark's closing summary gives only the median, p99 and max solve times. A speed-up that trims many boards by a little barely moves those figures. Add the mean time to the summary line so such gains show up, and keep the header comment describing the output accurate.

Today main gathers each board's wall-clock microseconds in times and ends by printing count, median, p99, max and solved, with all three statistics taken through Percentile. The search is being changed in several ways: hidden pairs run before the counting solver, and ConsistentEntries and KeepBefore become cheaper. Each of these probably saves a small amount on most boards. Order statistics hide that kind of gain, but the mean reflects it directly, so I want the mean on the summary line. I will add it right after count, before the percentiles. It gets two decimals because the differences are small.

Computing it is a plain sum over times divided by times.size(), cast to double. The header comment that describes the output format has to name mean, or anything parsing the summary will be misled. If times is empty the division gives NaN rather than a crash. The percentiles probably assume a non-empty vector anyway, so I will leave that case alone. A quick check is that the printed mean lies between the smallest time and max.